When a teacher opens a ".yj" raw marking file from the desktop, the program starts but ignores that file. The teacher then has to pick the same file again with "打开阅卷原始文件". The program should open the file it was started with, the same way as if it had been chosen on the first page.

Right now main builds the form, runs FormCreate, shows the window and enters app.exec(). It never looks at QApplication::arguments(). The open path only exists behind the dialog in OpenRawMarkingFile. After that succeeds, BtnOpenYJFile1Click does its own follow-up: it enables BtnNext1 and handles the journal cards a killed run left behind. I want to split OpenRawMarkingFile so the locking and reading part takes a path. I also want to pull the post-open steps into a shared helper. A public OpenGivenRawFile can then chain the two, and the desktop path behaves exactly like the button. Reusing the button's own steps avoids a second copy of that logic drifting apart.

In main, I call OpenGivenRawFile only after form.show() and only when there is more than one argument. Only the first argument after the program name is used. I convert it through files::FromUtf8, so main needs platform/Files.h. If FormCreate asks to end the process, we still return before opening anything. A failed open just returns false and leaves the window on its first page.

A test should pin down a few things. A started-with path loads that session and enables the next button. A missing or unreadable path leaves the form usable. No arguments means no open is attempted.